A combo box whose entries come from a list-items expression fills its list once and never again. When the values that expression depends on change, the dropdown keeps showing stale entries until the dialog is reopened. The list should refill itself whenever its inputs change, so users always pick from the current choices.

Right now the combo box control builds its entries through buildStringList from the list-items expression. Nothing in its declaration watches that expression, so once the widget is filled it has no way of learning that the expression's inputs moved. I want the control to own an observer of the list-items expression. I'll hold it through a unique_ptr to a class I only forward-declare in the header, which keeps the expression machinery out of every includer. That forces an out-of-line destructor so the unique_ptr can delete a complete type.

The watching starts from both initCtrl and connectToDM, because either path can (re)bind the control. A shared protected helper, watchList, keeps them from duplicating the setup and should probably replace any earlier observer rather than stack a second one. I'm also adding a static heightAt(dotsPerInch), so the "8 points plus 1" height rule can be checked without an active window. Tests should pin down that a change to an expression input refills the list, that binding twice still refills only once, and heightAt's results at a couple of resolutions.